The parameterized log-parser suites carry one large "whole session" case each. For the SF-Mail suite it is an outgoing call to 2:5020/52 that runs through every state. For the FH-Mail suite it is an incoming session of 2:5020/1 with a file request. Each of these cases pins one long session line and one statistics line. The maintainers want both cases taken out of the table-driven suites, along with the session fixtures that exist only to feed them. The suites should keep only the focused cases, each about one parser rule.

Today the SF-Mail test file builds OutgoingSession(), a long fixture of dated lines. It runs from "Dialling Dark_Tower" through CONNECT, the EMSI fields, two Hydra receives and the end-of-session totals. The "OutgoingThroughEveryState" entry in the SFMailLogs instantiation compares it against a full pipe-separated session record ("2-17|2026-04-13 10:00:30|…|300") and a statistics line. The FH-Mail file does the same with IncomingSession() and "IncomingWithRequestAndTransfers". That entry also expects a FILES line for ALLFILES.LST. These are the only entries that feed whole sessions through the parsers. The other entries, such as "LinesOutOfTheirState" and "OutgoingCallsBusyNoCarrierAndSession", build short inline line lists for one rule each.

The goal is to take these two cases out of the table-driven suites. I could keep the fixtures in place and drop only the table entries. But then OutgoingSession() and IncomingSession() would be dead helpers, so I remove each fixture together with its case. Before deleting them I need to search each file, and probably the rest of the test tree, for other callers. The Handshake() and Opening() helpers stay, because the remaining cases still use them.

The SFCase and FhCase parameter structs and the GiveTheirSessions test bodies stay as they are. Only the Values lists get shorter. Each instantiation must still hold at least one value and stay well-formed, and it does, because the focused cases remain. The comments on the removed entries explain where a session starts: one line before CONNECT for SF-Mail, and one line before the remote address for FH-Mail. The FH-Mail comment also says that post-session totals replace summed transfer lines. Those rules lose their direct check here, so I should check whether another test still asserts them.

After the change, both suites should still compile and run green with their remaining cases. No expected string in the surviving cases should change, since each one builds its own lines and does not depend on the removed fixtures.